When a print job ends, the closing report puts OK where Cancel stood. A click or Enter the user gave while the job still ran is then taken as pressing OK, and the report closes unread. The report should ignore input queued before it appeared. Enter should press OK afterwards, also while focus is in the report text.

Right now HoldUntilOk shows m_ok, hides m_cancel, lays out, hides the window if it is shown and calls ShowModal. Any click or key still queued from the running job reaches the dialog once it is modal. A click aimed at Cancel lands on the OK button now sitting in that spot, so the report is gone before anyone reads it. OK is also not the default button, so Enter typed in the report text does nothing. My plan is to show OK disabled first. Then I sync the GDK display so the server's pending events come in, and yield only wxEVT_CATEGORY_USER_INPUT so the stale input drains while OK takes nothing and paint and timer events keep their turn. After that I enable OK, make it default and give it focus. This belongs in a private static DiscardQueuedInput on the window.

If no event loop is active yet, it creates one just to yield. Without wxTheApp it returns. The header comment should also say why these report operations belong to the window and not the view: the print road sits below the view and may not reach it. A test should queue a click on Cancel's spot plus an Enter before HoldUntilOk. It then checks that the report is still modal, that OK sits where Cancel stood, and that a real Enter typed in the text closes it with g_bUserAbort set.